Forwarding an error from one Result-returning call to the caller takes two or three lines of boilerplate every time: call, test, rewrap, then reach for the value. Mistakes are easy to make, such as a typo'd name or reading the value of a failed Result. Reading a failed Result's value is undefined and fails silently. Error propagation should be one short, uniform step, and misuse should be caught loudly in debug builds.

Today, in plistFromBytes, writePlistFile and similar places, each fallible call is followed by a check like "if (!bytes) return Error{bytes.error()}", and later code calls bytes.value(). In checkBinary the form is "if (auto s = enter(top); !s) return s". Result::value() and operator-> just dereference the optional, so a path that skips the check reads an empty optional with no diagnostic. I want a single expression that yields the moved-out value on success and returns an Error carrying the same text on failure. A helper function cannot return from its caller, so it has to be a macro. I'll use a GNU statement expression so that it can sit on the right side of an initializer such as "const std::string bytes = FOUNDATION_TRY(plistToBytes(value, format))". It can also stand alone as a statement for Status calls like checkPlistShape or makeFolders. It returns ::foundation::Error, so it works whether the enclosing function returns a Status or a Result of some other type. The error text passes through unchanged.

Binding the value by copy or move, rather than by reference into a temporary, matters. In openListener the old code held a reference into found; with the macro, folder must be a value. Alongside this, value() and operator-> get a check that, unless NDEBUG is defined, prints the error to stderr and aborts. I convert the call sites in the plist code, writeDomain, openListener and checkBinary. Tests should pin down that failure messages reach the caller unchanged, that successful values arrive intact, and that calling value() on a failed Result aborts in a debug build.